When an unlock of a backup cannot be started, the recovery list stays stuck. The busy notice stays up, the page stays disabled, and the user is never told why. Instead the user should get a message that the backup cannot be unlocked, and the page should take input again.

Today AskPassword puts up a wxBusyInfo and a wxWindowDisabler, then fires a heap-allocated TaskThread running DomainUnlock::Unlock and forgets it. Nothing checks whether the thread actually starts. If it does not, no done event ever reaches OnUnlockDone. The busy notice and disabler are never reset, the request leaks, and the page is frozen. A detached thread also gives the window no way to wait for a running unlock when it is destroyed.

I'll run the job through a JobGroup member, m_unlockJobs, placed last in the window's members so it waits for a running unlock before the other members go. On a refused start I delete the request myself, since no receiver will get it. I reset m_unlockBusy and m_unlockDisabler and show DomainUnlock::ProblemText for a new kUnlockNotStarted code, which is probably also needed in the unlock header. The test forces one refusal with JobGroup::RefuseStartsForTest. It checks that the password is asked once, that the "cannot be unlocked" message appears, and that the list is shown and enabled again.